The archive extraction callback calls lstat, utimensat and chmod on native paths itself, and it needs fcntl.h and stat details to do so. Filesystem details should stay behind the platform file layer, so the extractor keeps working the same way and no longer touches the OS directly.

Today GetStream runs lstat on the native output path, removes whatever is there, and keeps the old st_mode only when the old entry was a regular file. It passes that to FileMode. ApplyTimesAndMode builds a timespec pair filled with UTIME_OMIT, calls utimensat with AT_SYMLINK_NOFOLLOW, and then calls chmod. The platform file header already offers PathExists, IsFolder and IsLink, so I'm adding three narrow functions to it. RegularFileMode returns the permission bits of a regular file without following a link, and returns nothing for any other kind of entry. SetFileTimes takes an optional access time and an optional modified time, so a missing one is left alone. SetFileMode sets the permission bits.

To keep behaviour the same, the existence check must also not follow links. I still need to confirm that PathExists behaves that way, or a dangling symlink would no longer be removed. The mask 07777 keeps the setuid, setgid and sticky bits, as the old st_mode did. A test should pin three things: a replaced regular file keeps its mode, a replaced symlink is treated as a new file, and setting only one of the two times leaves the other untouched.